Opening a recorded session can use memory out of all proportion to the file. The seek index builds a snapshot every five seconds of claimed session length, so a file whose header or frame times claim an enormous duration forces millions of snapshots even when it holds few replies. Every answered read also keeps its own copy of its register values beside the frame that already holds them. Index memory should grow with the traffic actually recorded, not with any time a file claims, and seeking should stay fast.

Today the constructor walks the frames and keeps a Reply with its own QVector of values for each good read answer, plus parallel vectors of reply and frame times. Then it builds keyframes by looping a key from zero in KeyframeUs steps until it passes data->durationUs, storing a full QMap copy at each step. That loop runs as long as the duration says, so a file claiming years of recording creates a keyframe every five seconds of that span, whatever it holds. latestAt then picks a keyframe by dividing the time by KeyframeUs.

I will count keyframes in replies. A new one starts once the replies since the last reaches the larger of KeyframeReplies and the number of blocks currently tracked. Each keyframe stores that many pairs at most, so all keyframes together hold no more entries than there are replies. Each keyframe becomes a sorted vector of block start and reply index, tagged with how many replies precede it, which is lighter than a QMap. A Reply keeps its time, start, count and frame, but no values. Values are read back from the frame through a new values() member, which probably decodes the frame again, and replyBytes stops being static because it now needs the data. Reply times come from binary search on m_replies in repliesUpTo, so the separate time vectors can go.

Callers of the static replyBytes, including the test, have to call it on an instance. Which frames count as replies now follows the frames' own use mark rather than CRC and direction checked here, so the ident capture keys off count. A test should check that latestAt matches a plain linear scan at times before the first reply, exactly at reply times, across keyframe boundaries and past the end. It should also check that a huge claimed duration no longer adds keyframes.